TimelineGraphPane exposes its view state as public, writable data members: display mode, client and content width, content height, zoom level, whether zoom-in is allowed, and the data and view time bounds. Any caller can assign them and leave the pane out of step with itself. For example, viewSpan can stop matching viewStart and viewEnd, or contentWidth can drift from the scroll bar. The state should be private to the pane and readable from outside, so the pane alone keeps it consistent. All existing tests and callers should keep working, reading the values rather than touching the fields.

Right now the pane's state is plain public members such as displayMode, clientWidth, contentHeight, zoomLevel, canZoomIn, dataStart, viewStart and viewSpan. InitFromModel, Size and recomputeView assign them directly, and other code reads and probably also writes them. For example, InitFromModel sets viewSpan and fullSpan in one chained assignment. I want the fields private with a trailing underscore (displayMode_, clientWidth_, contentWidth_, contentHeight_, scrollX_, viewStart_ and the rest), and const accessors named after the old fields, so reading stays obvious: displayMode(), clientWidth(), contentHeight(), zoomLevel(), canZoomIn(). fullSpan does not need to be stored at all. It is always dataEnd_ minus dataStart_, so I make it a computed accessor, and recomputeView calls fullSpan() wherever it used the member. That removes one way for the state to disagree with itself.

I could use a friend declaration, or just add getters next to the public fields. Neither stops outside writes, and writes are the thing I want to stop. The guideline flags get written from outside, so they get a small SetGuidelines(horizontal, vertical) setter rather than staying public. Anything else outside the pane that assigns these fields needs a look and will need a narrow setter or a command. I should not widen access back out.

The tests only read these values, so they only change from field access to calls. In this test file that means the displayMode comparisons in Point and UsageDisplays, and the clientWidth used for the fault rectangle and the sideways scroll step. Other test files change the same way for zoomLevel, canZoomIn and contentHeight. The behaviour has to stay identical. The existing assertions on mode switches, content height and text layout at each scroll position already pin that down, so no new tests are needed. Every call site must be updated so the build succeeds.